The main window keeps two actions for every command: one for the menu and one for the tool bar. Each pair has its own slot, and the menu slot only forwards to the tool-bar slot. Search pages read their code lists from global application state. When a list is missing, or printing a search table fails on the default printer, the error escapes an event handler instead of reaching the user. I want each command defined once and shared by its menu item and its button. The window should get its catalogue from whoever creates it. These failures should appear in the standard error box, as other failures already do.

Today every command exists twice. There are tbtSearch and mmSearch, tbtPrint and mmPrint, and so on. The constructor connects each one separately, and mmSearchClick, mmInfoClick, mmPrintClick, mmExportClick and mmContactClick do nothing but call their tool-bar counterparts. That is five extra slots and five extra actions that can drift apart in icon, text or enabled state. Qt already lets one QAction sit in both a menu and a tool bar. So I will keep the mm actions, put them on the tool bar, and connect each one straight to the existing tbt slot. The forwarding slots and their declarations go away. The Preview, About, Exit and Close items have no tool-bar twin and stay as they are.

The tool-bar buttons get their object names from action->objectName(). Once the buttons belong to the mm actions, that would rename them to mmPrint and the like. The skin probably styles these buttons by name, so I will pair each action with the old button name (tbtPrint, tbtExport, tbtSearch, tbtShowInfo, tbtAbout) and set that name explicitly. The dividers are inserted before mmSearch and mmContact instead of the removed tool actions, which keeps the visible order. The form file and the window test both have to move to the mm actions. The test should still check the exact tool order and the 25 by 25 size of each button.

The search page reaches for Application::instance()->Tag and throws std::out_of_range when a code list is missing. That throw happens inside tbtSearchClick, an event handler with no catch, so nothing reports it to the user. I would rather have TFormMain take a const CatalogueStore& in its constructor and keep a reference to it. The header comment should say that start-up fills the catalogue before the first show. On New Search, the window first gathers the three lists from that store and only then builds the frame, handing the lists over by value. If gathering fails, it shows the error and returns before any tab stamp is taken or any page is made. That way a failed attempt leaves no empty tab. Passing the store in also lets tests construct the window with their own catalogue instead of relying on a global.

Show Info currently pulls columns 1 and 2 out of the grid's displayed text. That couples the main window to column positions and to whatever the grid happens to render. I plan to ask the search frame for its selected product: an id and a designation, or nothing. The frame can read those cells from the result model by named columns. The rules stay the same: exactly one selected row and a non-empty product ID, otherwise the command does nothing silently. Along the same line, CSV export should write from the result model rather than from the grid's displayed cells.

GridPrintout::PrintOnDefaultPrinter is called without a guard, unlike the preview and export paths. I will wrap it the same way. I also want every catch in this window to go through one error-showing helper instead of calling Application::instance()->ShowException directly. The old comment in the preview path about not throwing inside the dialog becomes moot once every path catches.

Beyond the renamed triggers, the tests should pin down a few behaviours. Constructing the window from the test catalogue works. Fifty quick searches still give distinct page names. New Search with a missing list shows an error and adds no page. Show Info with no single selection adds no page.